The amplifier tests cover following the wanted online state and pin ranges, but two behaviours are unguarded. First, when a project device goes online in writing mode, its settings should end up on the physical device, and a second project device that reads the same device should take over those values. Second, if an input routing holds a routing type the code does not know, this should be logged and nothing should go out to the device, even when an input source is then selected. Both should be pinned down so that regressions show up early.

The fixture already lets me create a QA8, bring it online with a chosen supposed state, run the simulated clock, and inspect network writes. Today's tests check that the online flag follows the wanted state and that only in-range pins reach the device. Nothing checks which way data flows when going online, or how an unrecognised FtInputRoutingType is handled. That second case matters because the routing type is a plain enum that can hold a value outside the known set.

For the write/read round trip, I set a non-default gain of 35 dB on one amplifier gain channel and mute audio channel 5 on the writer. Then I bring it online with ONLINE_WRITING and keep the id that bringOnline returns. A fresh second device gets that id through DeviceService and the supposed state ONLINE_READING. Before the read, I assert that its gain is not 35 dB, so the later equality shows values were taken over and did not just start out equal. I also check that audio channel 4 stays unmuted. That shows the mute landed on the right channel and was not applied everywhere. One second of simulated time is probably enough for the read to finish, and I assert the reader is online before looking at values, so a failure to connect reads clearly.

For the unknown routing type, I cast 7 to FtInputRoutingType on routing index 1. I take a snapshot of writesReceived and then force a reconnect through the plant, which should push the routing again. A LogCapture checks that "Unknown FtInputRoutingType is used" appears at least once. I use "at least" because the reconnect may go over the routing more than once. Next, selecting an input source through FtInputRoutingService must leave the write count unchanged. This needs the FtInputRoutingService header in the test file.

If either test fails, the cause is in the serialisation or online code, which still needs a look. I expect the reading path and the routing-type switch are where it would sit. The tests should fix the intended outcome, not how it is reached.